The same helper that reads the running executable's full path is written twice. One copy sits in the elevation/error helpers and the other in the installer resources code, and both grow a buffer around GetModuleFileNameW. I want one shared way of getting the executable path used everywhere, so there is a single behaviour to maintain and the duplicate declaration goes away.

Right now this file defines ModuleFileName, which starts a std::vector<wchar_t> at MAX_PATH and calls GetModuleFileNameW on a null module. It returns an empty String on failure and doubles the buffer until the result fits. The installer resources file keeps an identical copy in an anonymous namespace and uses it for IsUninstallerExecutable and for locating the .dat beside Uninstall.exe. The entry environment also reaches the global ModuleFileName through the header. The library already offers dlx::GetExeName. I'd rather lean on that than move one copy into a shared header, because it keeps the Win32 buffer logic inside the library layer.

I need to check that dlx::GetExeName also handles paths longer than MAX_PATH and how it reports failure. RelaunchElevated treats an empty program as "use our own exe", and an empty exe path would pass straight to ShellExecute. Once every caller is switched, I drop the header declaration and its comment. I also drop the <vector> include here if nothing else uses it. A test should pin down that TEntryEnvironment::System().ModuleFileName and IsUninstallerExecutable still agree with the real executable path.